Starting the server with --rf removes the product catalogue file, but SQLite's side files stay behind. If a previous server was killed, products.db-wal and products.db-shm remain, and the next catalogue created under that name reads the stale log back in. --rf should also remove the catalogue's -wal and -shm files. The library database and its own log must stay untouched.

Today --rf deletes store/db/products.db and the tmp/cover tree and leaves the rest alone. It keeps db.db, the iptv files, init_password, tmp/logs and tmp/transcodes, and it logs only "INFO start" and "INFO end". The catalogue probably runs in WAL mode, since its companion files are named -wal and -shm. After a server is killed, those two files can outlive the catalogue they belonged to. SQLite replays a -wal it finds next to a database of the same name, so a rebuilt catalogue would pick up pages from the old one. Deleting the main file alone is therefore not a real reset.

The fix is to remove products.db-wal and products.db-shm along with products.db when --rf runs. I want the two files named explicitly rather than matched by a glob over store/db, so the library database and its files cannot be caught by a broad pattern. The startup test should seed products.db-wal and products.db-shm and assert they are gone after --rf. It should also seed db.db-wal and assert it still holds "library log", which shows the cleanup touches only the catalogue. The exit status must stay 0 and the log must stay "INFO start" and "INFO end".